The statistics-parsing tests spread one record's behaviour over three separate tests. One checks the plain fields, one checks that quotes inside the address are dropped and that fields after the fourth are ignored, and one checks that a code keeps its commas, line breaks and high bytes. They overlap and are hard to read as a whole. I would like a single one-record test that covers all of this, including the code list. Separately, the weekly chart-bin test checks only a few bars and a total, so it does not say plainly which weeks are empty.

I am only reorganising tests here. Today `OneRecord` builds its input with the `Record` helper from the code "ABC", a date and "10.0.0.1", then appends "OK". It checks the code, `DateUsed`, `ComputerIP` and `Codes()`. Two more tests cover the awkward cases. One feeds a hand-written string with a leading "7" field, a quoted address "10.\"0\".0.1" and a trailing "extra" field, and checks only the IP. The other uses `Record` with the code "A,B\r\nC\xE9" and the address "::1", and checks only the code. Each is thin, and a reader has to put the three together to learn what a parsed record looks like.

I will fold them into `OneRecord`. I will write the input by hand so that one record carries every oddity at once: the leading "7", a code with a comma, CR LF and the byte E9, the date, the address with inner quotes, an extra fifth field, and then "^OK". I build it by hand, not with `Record`, because I need the inner quotes and the extra field to appear exactly as written. The helper probably quotes its arguments in a way that would hide that. The assertions stay as before but expect the odd code, both from `Code()` and inside `Codes()`. The IP check still expects "10.0.0.1", so stripping the quotes is pinned down in the same place. A short comment above the test says what it covers, because the old test names did that job and they are going away.

One thing drops out: the record with the "::1" address. That old test never asserted the address, though, so no check is lost. The "^" separator before "OK" matches the old hand-written quote test, so I am not inventing a new input format.

There are edge cases to keep in mind. The C++ escape "\xE9" followed by `"` ends the hex escape cleanly, so the byte stays a single E9 byte. The comma inside the code must not split fields, which is the point of testing it inside quotes. The "7" leading field is there because the hand-written form of a record needs it. `ASSERT_EQ` on the count still guards the indexing.

For the weekly bins in `LongRangesGroupByWeekMonthOrYear`, the test now checks the first, second and last bar counts and a total of 4. With counts that cannot be negative, that already forces the middle bars to zero. But the test does not say so, and a failure shows only one number. I will collect every bar's `Count` into a vector and compare it with the full expected sequence: 2, then 1, then eleven zeros, then 1. The earlier checks on the unit, the size of 14 and the start of the first bar stay as they are. A failure then prints the whole distribution, and the empty weeks between the data points are pinned down on purpose.

No production code in this file changes, so nothing else here depends on it. The test names that go away are only test names, and nothing should reference them. After this I will rerun the suite to confirm the merged test passes with the raw input.